When a screen reader announces cards on the game table, it reads short labels such as "7♥" or "4♠". Those labels are the same in every interface language, and readers often skip suit symbols or say them oddly. A blind player cannot tell the cards apart. Cards should be announced as words in the player's chosen language, with each language's own word order: "seven of hearts" in English, "Pik-Dame" in German, "туз пик" in Russian. Every one of the 52 cards needs its own distinct name in every supported language.

Today CardLabel builds the accessible name from two fixed tables: a rank string ("2".."10", "J", "Q", "K", "A") and a suit symbol character. It returns an empty string when the card is empty or when the order falls outside 1–13 or the suit outside 1–4. None of this goes through the translated texts, so no language gets real words. The right place for the words is the text layer, next to ZodiacName and YearAnimalName. There, Nth already picks the n-th entry of a numbered word series.

Concatenating a rank and a suit will not work, because word order differs between languages. English says "seven of hearts", Russian puts the suit after the rank without "of", German joins them with a hyphen ("Pik-Dame"), and Chinese, Japanese and Korean have their own order. So each language gets a pattern string with %1 for the rank and %2 for the suit. It also gets the Rank01 and Suit01 word series. CardWords(order, suit) fills in the pattern. Any other '%' character is copied through as it is. Out-of-range input returns an empty string, so CardLabel can keep its behaviour for bad cards and shrink to a single call. The generated messages need the new word entries for all ten languages. The table-keys tests that expect "7♥"-style names must now expect "seven of hearts" and the other spelled-out names.

The tests should pin one sample card per language, each checked against its expected string. For every language, the 52 cards must give 52 distinct, non-empty strings with no '%' left in them; that catches a missing pattern or a missing rank or suit word. The tests should also check that order 0 and 14, and suit 0 and 5, each give an empty string. Each case sets the current language, and the test sets it back to English at the end.